The HTTP client test file still imports TinyProxy, which nothing there uses now that proxy coverage belongs with the update check tests. It also closes and reopens its namespaces just to add the TLS helpers. It should be one tidy block with its imports together at the top.

Right now the top of the file pulls in several testing names, including TinyProxy. After the HttpStatus reason-phrase test, the file closes the anonymous namespace and palmora, then opens both again only to add using-declarations for tlsOptions and trustedTls before the TLS tests. The proxy check is probably moving to the update check request tests as GoesThroughTheProxyOfTheEnvironment, which names testing::TinyProxy in full. That leaves the import here likely unused, though I still need to grep the rest of this file to confirm. The split namespace looks like a leftover from the TLS tests being pasted in as a separate section.

I will drop the TinyProxy declaration, put tlsOptions and trustedTls next to the other using-declarations, and delete the close-and-reopen so the TLS tests follow the HttpStatus test in the same anonymous namespace. Behaviour does not change. The only check is that the file still compiles and every test, including SpeaksHttp11OverTlsToAServerTheTestCaVouchesFor, runs as before.